In the desktop window's Map Settings dialog, switching task scheduling on or off is not an undo step. Undo cannot reverse it, and the map stays marked as modified even after everything else is undone. Holidays also cannot be edited there: the dialog only shows a count and points to the command-line calendar tool. I want scheduling, working days, schedule start and holidays all editable in the desktop, including from the keyboard. Each accepted dialog should be one undo step, and modification tracking should follow undo like every other edit. A `--settings-screenshot` option should render the dialog, as `--screenshot` renders the window.

Today `MapSettingsDialog` builds a plain `QDialog` inline. It has a scheduling checkbox, seven working-day checkboxes, a date edit for the schedule start, and a label that counts holidays and says another tool edits them. On OK, calendar edits go through `TChangeCalendarCommand` and so into the undo stack. The scheduling switch instead calls `settings->SetTaskScheduling` directly and sets `FSettingsChanged`. That flag is cleared only in `OpenMap` and `SaveMap`, and `IsModified` ORs it in. So the change cannot be undone, and once it happens the window reports modified until the next save, whatever undo does.

The cause is that scheduling was never a command. The fix is a command that sets the flag and remembers the old value so undo restores it, which is what `TTaskSchedulingCommand` does. With that in place, `FSettingsChanged` has no job left. I remove it from the header, from `OpenMap`, `SaveMap` and `IsModified`. Modification tracking then rests only on the undo count and the top undo command, as it does for every other edit.

Holiday editing makes the dialog large enough to need its own class, `TDesktopSettingsDialog`, built from the model. I could keep growing the inline function, but the launcher's new `--settings-screenshot` path needs to construct and show the dialog without the window's slot. Tests also need to find its widgets by object name: `chkScheduling`, `deHoliday`, `btnAddHoliday` and `lstHolidays`. The dialog should not touch the map itself. It hands back a single command through `Command()`, or null when nothing changed, and the window runs that through `Execute`. If scheduling and the calendar both change in one OK, the dialog probably has to wrap them as one step, much like `TDesktopStepCommand` already groups several commands. `EditMapSettings` becomes public so a test can drive it.

There are several edge cases. A dialog accepted with no changes must produce no command, so it adds no undo step and does not mark the map modified. Changing the start date has to keep the time of day of the old `ScheduleStart`, as the current code does with `TimeOf`. Adding a holiday that is already in the list should not duplicate it. Pressing Delete in the list removes the current item. After an add, the list's current item should be the date just added, so that Delete removes the right one. The old code called `Refresh()` itself after OK. I still need to check that `Execute`, or the model observer, refreshes the window on its own. Otherwise I keep an explicit refresh.

Beyond this file, the header has to lose `MapSettingsDialog` and `FSettingsChanged` and gain `EditMapSettings`. The command header needs the scheduling command, and the launcher needs its new flag and usage line. The Qt widget includes that only the inline dialog used can go from here, since the new class owns them.

The test should run the dialog twice through the keyboard. The first run toggles scheduling; after it, the setting is on and the window is modified. The second run adds two holidays and deletes the second one added, which is the current item. The calendar should then hold only 2030-01-02. One undo should empty the holidays and leave scheduling on. A second undo should turn scheduling off and leave the window unmodified. That pins down one step per OK, undoable scheduling, and the end of the stray modified flag.